Diagnostic lines go to standard error through std::cerr or fprintf, each call site in its own way. In core-host, standard output is flushed only under Output's lock, and a write to std::cerr from another thread could make a response line go out twice. Every log line should go to standard error by one route that does not touch the C++ streams.

In this OAuth file, log_granted_scopes builds its message with std::cerr, writing the bracketed tag, "granted scopes: " and the scope, then a newline. core-host turns off stdio sync and unties std::cin and std::cerr. Its comment says no other stream may flush std::cout by itself, so a stray std::cerr write from a worker thread is a hazard. My plan is to route all of these writes through log_line from base/log.h, which does not use the streams. I'll drop iostream here and build the message as a single string. log_line adds the newline, so the message carries none.

The same switch is needed at the other call sites: the runtime's report for an escaped exception, the listing filter for entries with a lone UTF-16 surrogate, the curl share cleanup that used fprintf, sign-in's authorize line, the shells' fatal and web-process messages, and core-host's usage_error. A test should check that the scopes line arrives whole and unchanged on standard error.